Replacing an agent's bank data is slow on large uploads. A store of about 14000 rows spends most of its time binding values through the general query interface. The replace should be much faster, and its results must not change. It must stay one atomic replace. SNo must still be 1. A field the file never reached must stay NULL while an empty field stays ''. Non-ASCII names must come back exactly as written.

Today replaceAgentRows deletes the agent's rows and then prepares one QSqlQuery INSERT. For each row it calls addBindValue for the constant 1 and then for each of the fourteen QString fields before running exec. Every value goes through a QVariant and the driver's general binding path, and for thousands of rows that overhead dominates. The result of prepare is also ignored, so a bad statement only shows up later as an exec failure.

I want a small helper that takes the Database and the INSERT text and prepares it once directly on the engine's sqlite3 statement interface, inside the transaction the caller already holds. Per row it binds the integer SNo and then the texts as UTF-8 bytes, and it keeps those bytes alive until the step finishes. Doing this in every store by hand would repeat the raw API calls and the error handling, so one shared class is better. The helper needs the raw sqlite3 handle from Database, which probably means an accessor that I still need to check. Preparation failure becomes a DbStatus that the caller returns before the loop starts. RestoreDataStore's replace can probably use the same helper.

The subtle edge case is null versus empty. A null QString must bind as NULL, and an empty but non-null one must bind as an empty text. I also need to bind with the correct length so that multibyte characters survive. A test should store a row with a non-ASCII name, a null CustomerCode and an empty MyDate, then check typeof for each and that the name reads back unchanged. It should check the same for RestoreData. It should also check SNo's stored type; the column probably gives it text affinity.